When a long note is still loading in pieces, the user can already type, paste, delete, cut, undo or run find-and-replace on the part shown. Each later piece that comes in then wipes the undo history of those edits. Text typed at the end of what is shown ends up in the middle of the note once the rest arrives. Replace All only reaches the part loaded so far. Each new piece can also move the caret and mark the note as modified. Every edit should act on the whole note with its undo history intact. The caret and the unmodified state should survive loading.

Today the view puts each loaded part into the document in appendPart with undo/redo switched off. Its comment admits the cost: a part cannot go in without either taking its own undo step or clearing the history, so any edits made during loading lose their history. Only three keys wait for the whole note, through reachesEnd: move to end, select to end and select all. Every other key, edits included, acts on the text shown so far, on purpose, so the window does not stall while a long note lays out.

That has two consequences beyond the lost undo. Something typed at the current end of the shown text gets new parts appended after it, so it lands in the wrong place. Bulk operations such as Replace All or case changes only touch what has arrived. Appending also goes through a document cursor that can disturb the view's text cursor. The insert probably changes the document's modified flag too, so a note that has only been loaded could look edited. I want undo back to the file's text to leave the note unedited.

The fix is to make every edit finish loading first, while plain looking around keeps going as before. I considered keeping edits live and adding each part as its own undo step. That would put loading into the user's undo stack, which is wrong, and it would still put typed text in the wrong place. So reachesEnd becomes a broader waitsForWholeNote. It takes the navigation keys from before plus undo, redo, cut, paste, the delete variants, paragraph and line separators, backspace, and any key whose text starts with a printable character. The check only runs while isLoading(), so the list is not matched against every key once the note is complete. Copy changes nothing, so perform finishes loading for every command except Copy. insertFromMimeData covers drops and pastes. An inputMethodEvent override covers IME composition. The context menu also finishes loading before it opens, because its actions edit. That is a visible wait on right-click, but it is simple and correct.

Other places that edit the view from outside need the same guard. TextTools handles cut, paste, delete and the case transforms, and FindBar handles replace and replace all. Their m_textView may not be a NoteTextView, so I add a static beforeEdit(QPlainTextEdit*) that does a qobject_cast and does nothing for other views. Callers then don't need to check the type. Replace All especially needs it, or it would silently miss the unloaded tail. Other editing paths in the project, if any, still need a look.

In appendPart I save the modified flag before inserting and restore it after. I also save the text cursor, anchor and position. If it has moved, I rebuild it with the same anchor and position, which keeps a caret sitting at the current end of the shown text from drifting onward. The comment there changes: edits now wait, so there is no history to lose.

Tests should cover these cases. Typing a character while loading finishes the load and puts the character at the caret, not before the appended tail. Undo after that edit restores the file text and leaves the document unmodified. Replace All through FindBar counts matches in the unloaded part. A caret or selection placed at the end of the shown text stays put as parts arrive. Arrow keys and Copy do not force the load to finish.